When this user's earlier output is removed, the name can pass through a folder link that another user placed in a sticky, world-writable folder. The writer already refuses a name reached this way, yet nothing pins down that removal does the same. Removal should treat such a name as not this user's earlier output and leave untouched the file the link leads to. It should behave as writing does, so that a third party's link cannot steer a removal into a folder the user owns.

An existing test checks that another user's link sitting at the final name in a sticky folder gets the cannot-create box from the writer. That covers a link as the last component only. A link standing as a folder component is a different case. There the walk resolves folders itself: ofWalkFolders calls ofEnter, which reads the link's text and continues from it. I want to confirm that RemoveEarlierOutput, when given an EarlierOutput found through such a path, refuses that folder as the writer would. It must not open the target and unlink the log there. I still need to check how the removal path reaches the walk and whether the sticky-folder ownership rule is applied at each folder link or only at the last one.

The test has to set ownership precisely, so it runs as root and skips otherwise, and it also skips if the temporary folder is closed to other users. I make "shared" mode 01777 and put a folder "mine" beside it holding "out.dat.log" with content "keep". I give both of those to the unprivileged id and place a directory symlink "shared/to" pointing at "mine", then lchown the link to a third id, 4242. The link then belongs to neither the running user nor the folder's owner. Inside ts::AsUnprivileged I build the EarlierOutput for "shared/to/out.dat.log" and call RemoveEarlierOutput with "shared/to/out.dat". The callback returns "removed" on success. If no unprivileged user can be had, the test skips.

The test should pin down two things. First, the failure string is empty, which means nothing was reported as removed. Second, "mine" still holds exactly "out.dat.log". Because "mine" belongs to the running user, only the refusal of the link, not the permissions on "mine", can keep the file.